Large exports that go through the file view's own progress path wait on the main thread for every record, so a big export runs much slower than it should. Every export and import should update the bar only when the visible step changes, and all of them should handle the final value the same way.

Today the throttling exists twice, written slightly differently. In exportData, a local shownStep holds int(progress * 1000), and callOnMainAndWait runs only when that step changes. FileChooserViewController::setProgress keeps m_progressStep but always lets a value of 1 through. ExportFileViewController::setProgress does no throttling at all, so each record blocks the worker on the main thread. I want one small helper, ProgressSteps, with moves(value) and reset(), and all three places should use it. That is better than pasting the comparison a third time. The helper should keep the import's rule that a final value of 1 always shows, so a finished run never leaves the bar short of full.

The state must be reset when each run starts. In the export controller that belongs in buttonPressed, before the worker is launched. The import keeps its reset in startImport. The members are touched only by the worker, and I will say so in comments, because they carry no locking. A test should check the helper directly: the first value passes, a repeat within the same thousandth is rejected, the next thousandth passes, 1.0 passes even when it repeats, and a value passes again after reset().